After a relaunch, the start-up tests treat the plain main-component colours as the finished catalogue. During the update check the window shows those same colours, so a slow start passes too early or misjudges the screen. I want restart waits to settle only once start-up has really stopped.

Today the restart tests call waitForScreen with their own predicates: main colours, the agreement, or the sign-in form. Until the update check is answered, though, the window shows only the main component's colours, and the loading screen matches them at the sample points. A sign-out test that expects the sign-in form can therefore stop on the loading screen and fail. A catalogue test can also pass before the first page exists. The picture alone cannot tell these apart, so I need a second signal. The program logs "Start up time" once its catalogue's first page is shown. Each start writes its own log file, named by time in one fixed-width form, so I can sort by name and read the newest file for this launch only.

I read the log before taking the screenshot. That way a shot counted as the catalogue's always comes after the log entry. The agreement and the sign-in form still end the wait on sight. The 60000 ms default matches what the two-volume test used. On timeout, the last shot is returned. If no log file exists yet, the read gives empty text. The three restart call sites switch to the new wait, and their existing assertions pin down which screen was reached.